The helper that catches an exception and returns its message lives under the OpenGL test support folder, but test files outside OpenGL code use it too, such as the build-without-OpenGL tests. Those files must reach into the OpenGL support area just to check an error string. The same holds for the image frame probe that one of those tests defines locally. These helpers should live in the shared test support area under a name that says what the helper returns. Every test that checks a refusal message should use that one helper.

Today the texture frame tests, the texture format tests, the pixel buffer tests and the without-OpenGL tests all include "tests/opengl/support/MessageOf.h" and call testsupport::messageOf. They pass it a lambda that should throw and compare the result with an exact message string. The helper is not about OpenGL at all. It runs a callable and reports the error text. Its location ties every user to the OpenGL support folder, which reads oddly in a test that is about the absence of OpenGL. Other test areas that want the same check have no neutral place to find it.

I want to move it next to Presets.h in tests/support as ErrorOf.h. I am renaming it errorOf because what the caller compares against is the error the code raised. I will keep it in the testsupport namespace so call sites change only by name and include. I considered leaving a forwarding header at the old path, but the only users are these test files, so a clean switch is simpler. Two names for the same thing would let the old one creep back in. The behaviour must stay exactly the same, including what it returns when nothing throws, since several tests depend on that. I still need to check how the current helper handles that case before moving it.

The without-OpenGL test also has its own ImageFrameProbe, which flags when it is destroyed. I will replace it with testsupport::ImageFrameProbe from a shared FrameProbes.h. The upload test must then build the probe with an explicit format, size, matrix and destroyed flag: BGRA_U8, 1 by 1, a CV_8UC4 matrix and a pointer to the flag. Its point must survive the change: after uploadImageToTexture fails with "Not built with OpenGL support", the image has still been destroyed. I need to make sure the shared probe sets the flag in its destructor and that moving the unique_ptr inside the lambda keeps ownership handed over as before.

Everything else is mechanical. That means the include swap and the using declaration in each file, then every messageOf call becomes errorOf. In the pixel buffer test the new include sits between two opengl/support includes, which is fine. I will check for any other users of the old header that I have not touched before deleting it, and fix the build file if headers are listed there.

No assertion changes. The expected strings stay word for word, such as "Supplied ID 987654 is not a valid texture ID" and the GL_INVALID_VALUE storage message, and so do the ledger checks. The tests passing unchanged against the renamed helper is the proof that it behaves the same. The upload test still checks the destroyed flag, so the shared probe's destructor is covered.